The payoff hint for a debt that the plan never pays off gives two monthly payments, "pays this debt off" and "pays it off within 60 months". It never says how long the first one takes, which can be hundreds of months, so readers may think it clears the debt soon. When the two payments are the same amount, the sentence repeats it. Each payment should be stated with the months it actually takes, and a single payment should be stated once. Other places that already report payoff months should use the same figures.

Right now `PayoffTrial::PaysOff` takes whole cents. It resets the schedule, sets the payment, and steps months while a balance remains, up to `months_`. It then reports whether `PayoffMonths()` is positive. `MonthsAt` calls `PaysOff` and reads the months back. `PayoffMonthsAt` converts a `Money` into cents with `payment.Count() / kCountsPerCent` before handing it over. That is a truncating round trip for a value that is already money. `PayoffPaymentsOf` only fills in the two amounts. `PayoffPaymentsText` hard-codes "within 60 months" for the second amount, so the months the engine really takes are never shown. The unpaid-debt code works out the first payment's months on its own with a second call.

I'll make the trial's basic operation a `Money`-taking `MonthsWith`, which runs the schedule and returns `PayoffMonths()`. `PaysOff(cents)` then becomes a thin check that the result is above zero. That way the cents-based bisection and the months query share one loop, and nothing converts money to cents and back. I'll rename `PayoffMonthsAt` to `PayoffMonthsWith` to match, keeping its early 0 for a loan with no balance. `PayoffPaymentsOf` will record `anyMonths` and `within60MonthsMonths` from that same function. Storing the months in the struct, instead of recomputing them when the text is built, lets the unpaid-debt summary read `payments.anyMonths` directly. The sentence and the statements then cannot drift apart.

For the text, I compare the two amounts. When `any` equals `within60Months`, one clause is enough, using `anyMonths`. Otherwise both clauses carry their own months through `FormatMonthCount`, which should give "1 month" in the singular. The second clause now states its real month count, which may be under 60, instead of a fixed bound. The doc comment in the header needs a new example sentence, and callers and tests that use the old name have to follow the rename.

Tests should pin these points. `anyMonths` and `within60MonthsMonths` must equal the months the plan calculation takes with those payments, across the compounding cases. The two-payment sentence should read in full, ending with "$287.68 a month pays it off in 60 months" for the 60-month annuity case. Equal payments should give one sentence. `anyMonths` of 1 should read "1 month". The plan-statements test should check `PayoffMonthsWith` against `debt.payoffMonths`, and check that one cent less gives 0.